Both keyframe decode paths in this file repeat the same steps: map the resource, decode the JPEG from the mapping, then release the mapped pages. One path uses the raw keyframe data and the other uses the baseline copy. If one path is edited and the other is not, a keyframe can end up decoded without its pages being let go. The code should keep one shared sequence, with the same output and fallback behaviour as today.

Today decodeKeyframe creates a JpegImage up front and uses it in two places. When keyframeSource is set, it decodes from the returned QByteArray. Otherwise it builds a ResourceStream(number), decodes stream.data() and stream.size() into target, and calls releasePages(). decodeKeyframeQuickly first checks that the BaselineKeyframe path is a valid QResource. Inside a try it repeats the same three steps with Kind::BaselineKeyframe, and it catches ToolkitError so it can fall back when a data file is damaged. I will move the mapped form into a helper in an anonymous namespace that takes the number, the kind and the target. That keeps construct, decode and release together in one place. Both callers then state only which kind they want. I considered making the helper also cover the keyframeSource branch, but that branch decodes from a byte array and never touches a stream, so it stays separate and just uses a temporary JpegImage.

One point needs care. The plain path currently relies on ResourceStream's default kind, and the helper will name Kind::RawData explicitly. I should check that RawData is that default, so the same bytes are still read. Exceptions from construction or decoding inside the helper still propagate to the caller's catch, as they do now. If decoding throws, releasePages is skipped, exactly as before. A test should confirm that both the raw and baseline keyframes decode to the same pixels as before. It should also check that a damaged baseline file still falls back to the embedded keyframe.